Switching the part-focus setting while music is playing clicks. Going from Off to centre reduce (or back), changing the band mode, or moving an EQ gain makes the output jump in a single sample. With a loud centre tone, that jump can be as large as the tone's whole level. A change of setting during playback should sound like a change, not a click. The output should move from the old sound to the new one over a short, fixed time, and after that only the new setting should be heard. Processing must still not allocate or lock on the processing thread.

Right now Process checks the atomic wanted bits against applied. When they differ, it calls Configure with the unpacked setting and then runs the block with the new coefficients straight away. Configure already tries to soften the change. Where a section stays the same kind, it keeps each biquad's memory and only swaps its coefficients, so a gain or band change starts from the music already in the filter. That helps only partly. When the mode changes, the signal path changes. Centre reduce subtracts the mid above the low band, and Off passes the input through. The output therefore steps from one path to the other between two samples. Even swapping coefficients with the memory kept gives a step, because the new filter's output for the same input is a different value. The click comes from the switch itself, not from lost memory.

The fix I want is to run the old and the new filters side by side for a short time and crossfade between their outputs. I'll move the per-setting state into a Stage struct: the setting now, midLow, bandLow, bandHigh, eq and the use flags. It gets Configure, Clear and Run methods, and PartFocus holds two of them with a live index. On a change, I copy the live stage into the other slot, memory included, configure the copy with the new setting, and flip live. The new stage then starts from the music already in the filters, and the old one carries on as if nothing had happened. I considered interpolating coefficients per sample instead. It doesn't help across a mode change, where the topology itself differs, and recomputing coefficients every sample costs more. A two-stage crossfade handles every kind of change the same way.

The fade lasts kFadeSeconds, set to 10 ms and turned into frames at the chain's rate, with at least one frame. It uses a raised cosine. The weight at step fadeDone+i+1 reaches exactly 1 on the last frame, so the old stage's output is fully gone once the fade ends. While a fade runs, both stages must filter the same input. So for each chunk I copy the input into a stack buffer, run the old stage on the copy and the new stage in place, and mix the two. The buffer is a fixed 256-frame chunk times two channels, which keeps Process free of allocation. After the fade, the rest of the block runs through the live stage alone.

Edge cases. A setting wanted during a fade is left for later: I only take a new setting when no fade is running, so the next Process after the fade picks it up. That avoids needing a third stage. A switch can fall in the middle of a block, and the loop handles fade boundaries inside a block by taking the smallest of the chunk size, the frames left in the block and the frames left in the fade. Reset clears both stages and marks the fade finished. At construction, both stages are configured with the defaults and fadeDone starts at fadeFrames, so the first Process does not fade. Mono uses channels as channelCount, so the stack buffer size for stereo is the upper bound.

Other things that change: EqGainDb must read the live stage's eq. A public Fading() accessor lets tests check when the fade is over. The header comment should explain the crossfade and the rule that a change wanted mid-fade waits. The comment on the thread rules should say the fade works in fixed chunks on the stack.

The test should switch inside a block, for several mode pairs and for the 1 kHz bell going to +12 dB. It should assert that no sample-to-sample step near the switch is larger than the music's own largest slope, and that Fading() is false by the end. For Off to centre reduce with only a centre tone, it should also check that the steps stay small through the fade and that the centre is essentially gone once the 10 ms are over.